When a parameter read or write is interrupted, because the line drops or the user stops it, entries whose request went out but never got an answer stay marked blue (or sent). This falsely suggests a request is still pending. They should go back to the marks they had before.

Today the ownerSent hook marks an entry Blue for a read, or Sent for a write, as soon as its request goes out. Only ownerDone changes that mark again. When the PacedTransfer finishes early, because the line hung up or StartByAnswer aborted a running transfer, the entries still in flight never get an outcome, so their blue or sent mark stays forever. I considered simply clearing those entries to a neutral mark. That would wipe a yellow edit or an earlier green, though. So I will save each entry's marks before its first request: a row's single mark, or all eight bits of an option group. That needs MarksOf and RestoreMarks on ParameterModel, and the header has to include the model for EntryMarks.

I keep a map from entry to saved marks. try_emplace keeps the oldest marks when an entry is sent twice, ownerDone erases the entry, and the map is cleared at start. Restoring happens on the finished signal, which I connect in the constructor so it runs before the tab redraws. It also happens right after Abort. The test should drop the line halfway through a read and then check that no row or bit is blue, that some rows are green, and that not all are.